The host findings (the "file:line: host error/warning" lines) can only be written to standard error, and callers get back nothing but two counts. A caller that wants the findings themselves, to check them, capture them, or show them some other way, or wants them kept quiet, has no way to get them. It needs the findings as data, in line order, with printing optional.

Today `Findings::write` stable-sorts the collected findings by the record's source and line. It then bumps the error or warning count and streams each finding to `std::cerr` as `where(...)` followed by ": host error: " or ": host warning: " and the text. `report_findings` returns only those counts. I'll keep the sort and the counting, and also keep each finding in `FindingCounts` as a location, an error flag and the text. I'll give `report_findings` and `write` a `std::ostream *out` that gets the same line as now, or nothing when it is null. A pointer makes "don't print" an explicit null without needing a dummy stream. I considered a callback, but returning the list is simpler, and the sort already fixes the order.

The header needs the new struct, the vector member, `<iosfwd>` and an updated comment. `cmd_show` passes `&std::cerr` so its output doesn't change. Other callers of `report_findings` probably need updating too and should be checked. A test should pin down that the returned findings come in source/line order with the right error flags and texts. It should also check that the counts match the list, that null `out` writes nothing, and that a real stream gets exactly the old text.